When an account is suspended, the senders the program reports for challenge are dropped: the program deletes its queue once the service answers without error, so those senders are never challenged, even after the account is active again. Instead they should wait at the service and each be challenged once after reactivation. Sending should also wait until the owner has confirmed the account's address, which operators need to be able to do from the command line (`--confirm-address`). A second service started on a port already in use should refuse to start. The database, its journal and the outbox should be readable by their owner only.

Today the suspended-account test sets the account to Suspended and synchronises with a queue of senders. It expects the answer to carry `<AccountStatus>Suspended</AccountStatus>` with no `ErrorMessage`, and it expects the `mail` folder not to exist at all. That is the defect written into the test. The program takes an error-free answer as the queue being handled and deletes it, so the sender Bob is lost for good. I want the service to hold the queued sender and challenge it once the account may send again.

On the service side, each queued sender is probably kept once per account and sent only when the account can send, meaning it is Active and its address is confirmed. That second condition reshapes the test. After `AccountCreate` I have to confirm the address through the administrative command line, then suspend. I wrap both commands in a small `admin` helper that prepends `--database service.db` and returns an empty string on exit status 0, or the status and log otherwise. Each step then reads as one assertion with a useful message.

"The outbox does not exist" can no longer be the check. Creating an account probably writes a confirmation mail into the same folder, and the permissions test depends on that. So I count only mails that carry the `X-Tessivar: Authentication-Request` header line, using a helper that reads every file in the outbox and returns an empty list when the folder is missing. While suspended that list must be empty. After `--set-account-status user@example.org Active`, I synchronise without any queue, since the program has already dropped its copy. The answer must say Active, and exactly one request must exist, addressed `To: bob@example.com`. A second synchronisation must leave the count at one, because the sender should be challenged once, not on every sync. The suspend step uses `USER@example.org` and the reactivation uses the lowercase form, so the lookup should still ignore case. Both admin commands must fail for the unknown `nobody@example.org`, and the service must still stop cleanly on SIGTERM with status 0.

For the port, I start a first service on port 0 and a second one on the same port with a different database. The second must exit with 1 and log "port N: the port is in use". The first must still answer an unknown-token request to `authenticate.aspx` with 404, which shows it is untouched and still serving. The socket setup probably lets two listeners share a port today, which would silently split the traffic between them. That needs a look where the listener is opened.

For file modes, I create an account over SOAP so that the database, its `-wal` journal, the `mail` folder and at least one mail inside it all exist. The test asserts there are more than three paths, so the confirmation mail is really present. For each path, the group and others permission bits must be none. These files hold password hashes and live links, so their creation mode and the process umask need to be checked wherever they are written.

The other changes this relies on are the queue tables and the confirmed-address column in the store, plus the confirm command in the entry point. The shared test fixture also gains a way to follow a confirmation link, and other tests that expect immediate challenges will probably have to confirm first.